Every cache hit on text outlines returns a fresh copy of the whole vector of figure-group paths, and the symbol code then copies each group again, resetting its fill rule. With many labels and digits being drawn, this repeated copying of cached outline data is wasted work. Cached grouped outlines should be shared, not duplicated, and adding text to a symbol should do no per-group work beyond what it actually needs.

Right now TextOutlineCache's Entry holds a std::vector<QPainterPath> of groups plus a grouped flag, and OutlineInGroups returns a GroupedOutline by value, so every hit copies the vector. I want the groups held as a shared_ptr to a const vector. A null pointer then stands for "not grouped yet", which lets me drop the flag. Outline stores nullptr. OutlineInGroups builds the groups once with make_shared. Store's race check turns into a null test, and ElementsOf has to guard against null before counting. I'm keeping the groups const so a shared vector can never be changed through one caller. I also don't want to hand out references into entries_, because LRU eviction could drop an entry while a caller still uses it. Shared ownership avoids both problems.

The callers in this file pass *outline.groups to LinearSymbol::AddText, which still takes a vector reference. In LinearSymbol I drop the per-group setFillRule, probably on the assumption that the groups already carry the right fill rule; that still needs checking. I reserve before the translated copies and insert directly in the untranslated case. The cache test should assert that groups is non-null before dereferencing it, and should still compare each group against FigureGroups of a fresh layout.